SLAge, which returns a customer's balance aged into buckets at a given date, is still answered with "not available". Spreadsheet users need it to work with the date given either as a date cell's value or as text typed in their short date format. The tests that use SLAge as their example of a missing function must then use a function that is still unimplemented.

Today SLAge is listed among the functions this version does not have. Calling it returns exit code 1 from the command line, and a DISP_E_EXCEPTION with "not available" through COM. I am adding an ageing group of functions. It is registered next to the customer, supplier and currency groups and is backed by a walk of one account's posted transactions in acctrn.dat, keyed by ledger letter and code. Once SLAge answers, every test that uses it as the example of a missing function would fail. So the command-line ExitStatuses test, the batch test and the COM check all need a different missing function. SADetail is still unimplemented, so it takes that place: "call SADetail dir AB NAME", and in batch mode the same call with null as the last argument.

The COM check should then fix what SLAge returns. C001 owes 1000 from 1 December and 150.50 from 20 December. Aged at 10 January 2027 in 30-day buckets, bucket 2 should hold 1000. The check makes that call twice: once with a VT_DATE (46397.0) and once with the same date formatted by GetDateFormatW in the user's short date format. This catches parsing that depends on the locale. To compare the number, InvokeResult needs to hold the VT_R8 result as well as the type.